The INDI simulator helper used by the tests can only bring up the stock simulator, so tests have no control over what the camera driver sends back and cannot check how the client copes when the driver dies mid-session. I want the helper to be able to run a scripted picture driver under indiserver for a named device, send it commands while it runs, and kill the driver so that indiserver restarts it. That lets tests choose the exact pictures and failures the client sees and verify recovery after a driver crash.

Today `start()` spawns indiserver and waits until the camera's CONNECTION.CONNECT property exists. `kill()` just resets `server_`. The tests get whatever the driver produces, with no handle on it. The driver process is a child of indiserver rather than of the test, so the test also cannot stop it on purpose. For picture tests, crafted bytes probably have to be fed to the decoder directly instead of arriving over INDI.

I give the driver a control channel as a named pipe in the helper's temporary `home_`. I open it O_RDWR rather than write-only, for two reasons. Opening then never blocks while the driver has not yet opened its end. And because the test always holds a reader, lines written while the driver is down wait in the pipe and reach the restarted driver. A socket or a file would need more plumbing, or would lose that buffering. The device name, pipe path and HOME go to indiserver through `env` in the argv, and the driver binary comes from a PICTURE_DRIVER build macro. That macro and the driver itself still need to be set up in the build. `startPictureDriver` only waits for the port to open, not for a camera property, since the scripted device may be named differently. If mkfifo fails, for example because the pipe already exists from an earlier start, it returns false.

To kill the driver I read the first pid in `/proc/<server>/task/<server>/children`, which is Linux-only. `driverPid` returns 0 when there is no server or the file cannot be read. `killDriver` refuses a pid of 0 or less, sends SIGKILL, and waits for a different child pid. It then waits for the camera's CONNECTION.CONNECT property to come back, which relies on indiserver restarting dead drivers. `tellPictureDriver` treats a short write as failure. `kill()` must close the pipe descriptor and reset it to -1 via `std::exchange`, so that a later start is clean.

Tests should pin down three things. After `killDriver` there is a new driver pid and the camera properties reappear. A command sent around a restart still reaches the driver. Pictures chosen by the test arrive as the client's frames. The test helper that patched JPEG size fields elsewhere can probably go once such cases run through the driver.